Synthesis for the VEK72 output module is slower and more memory-bound than it needs to be on long signals. Every channel's samples go into their full arrays, then get read back from memory to be interleaved and turned into module words, and the long tail is written through the cache too. I want block 0 to be produced with the data staying hot in the cache, and the large arrays written without polluting it. I also want a way to do all the preparation (plan, samples, interleaving, words for block 0) without sending to the module, so preparation can be measured and exercised on its own. Results and messages must stay identical.

Right now synthesize does everything in one go. It builds the plan and allocates the channel arrays, the interleaved array and the words under the mutex. Then, chunk by chunk over block 0, each ChannelFiller fills its range of the big per-channel array. interleave reads those ranges back out of the arrays into the interleaved array, and VEK72_PrepareDacData reads the interleaved range again to produce words. After block 0, the rest of each array is filled with plain fill. Finally block 0's words are sent with VEK72_Send. Each chunk's samples get written to a large array and immediately reread from it, and for long signals those arrays are far bigger than the cache. So the write allocates lines (reading them in first), and the interleave and word preparation then depend on whether the data is still resident.

The remedy is to keep the working set of a chunk in a small scratch buffer. I size it as 2·n·framesPerChunk doubles: n pieces of framesPerChunk for the per-channel samples, followed by one interleaved frame area of n·framesPerChunk. For each chunk, fillInto writes channel i's samples into its piece, and storeStreaming copies the piece to arrays[i] past the cache. interleaveFrames builds the interleaved frames from the pieces, storeStreaming puts them into interleaved at offset n·from, and VEK72_PrepareDacData reads from the scratch frames while they are hot. I use count = min(perBlock − from, framesPerChunk) so the last partial chunk is handled the same as before. The tail beyond perBlock goes through the new fillStreaming, which computes piece by piece into a small buffer and streams out, so the array is never read first.

I also split the function. prepareFirstBlock holds everything up to and including the error check on prepared, and returns blockPeriodMs or 0. synthesize calls it and, only on success, does the VEK72_Send and the sent-count check with the same messages. This lets preparation be timed and tested without hardware transfer, and keeps synthesize's behaviour unchanged. The early-return paths inside preparation still return 0, so synthesize returning 0 on their account is preserved. One catch: prepareFirstBlock resets blockPeriodMs to 0 at the top, so a zero return always means failure, as before.

I considered keeping the old interleave over QVector<const double*> and just adding streaming stores to the arrays. But interleave wants pointers indexed by absolute frame, and I want pointers at the first frame of the scratch pieces. Hence the frame-relative interleaveFrames taking a raw pointer array and channel count. The old interleave stays for other callers. The `prepared == 0` guard still stops word preparation after the first failure while filling continues, which matches current behaviour.

On the header side, ChannelFiller gets fillStreaming and its private fillSine/fillPeriodic gain a stream flag behind a common fillRange. The kernels for runs (sineRun, copyRun, fillRun) take a stream flag too. storeStreaming is declared beside interleave. Non-temporal stores probably need a fence before the words are handed to the driver or the arrays are read by another thread. I still need to check that the kernels' implementation issues one.

Tests should pin down that the kernels give exactly the plain-arithmetic result, (as·c + ac·s) + o, for any start alignment and length, both cached and streamed, and never touch samples outside the range. Copy and fill runs should be exact as well. Beyond that, prepareFirstBlock should produce the same arrays, interleaved data and words as before, including when perBlock is not a multiple of framesPerChunk.